Today the server only picks up changes to Quintel.ini's settings when it is restarted. Changing the clock timer period, the clock or Honour lists, start rounding, break settings, debug or silent mode means stopping a running server. Operators want SIGHUP to reload what the settings page's "Reload Old Settings" reloads, without a restart. A job already running should not have its settings changed underneath it. Timers whose period did not change should keep their schedule, and the reload should be logged.

Right now the run command installs handlers for SIGTERM and SIGINT only, and both lead to requestShutdown. loadSettingsPage sets SilentClose, the debug switch and the break settings, and the comment says it is used at the first showing. The core keeps no start rounding and no clock or Honour location lists. So a reload would have nothing to refresh for those, and no signal asks for one. I want loadSettingsPage to also read the ClockLocation and HonourLocation records and the start rounding, and to keep all of these as members with getters. A new reloadSettings can then reuse loadSettingsPage instead of copying the reading code.

The scheduler's applySettings re-enables the clock timer as set. That probably restarts the timer, and re-setting the interval unconditionally would move the next tick. A dedicated scheduler reload sets the interval only when the period differs. It leaves ClockOutEnabled alone while ClockOutSuspended holds it back, and does not re-enable the timer while a clock import is running. In the core, reloadSettings does nothing if the core has not started, is closed or is shutting down. If a job is running, it retries 200 ms later, with one pending flag so repeated SIGHUPs don't pile up timers. It logs the INI path and time, plus the new period when the clock timer changed.

The test should pin two things. A reload with nothing changed leaves the tick due at 09:05 in place. A reload after changing clockTime to 20, SilentMode, Debug, Round and the clock list applies all of them, logs the exact message, and restarts the clock timer from the reload time. The header also needs the Rounding include, and the run command's help text should mention SIGHUP.